Two outputs of the printf-style formatter in our string formatting are wrong. A left-justified, zero-padded number such as "%-05d" of 3 gives "30000", which reads as a different number; it should be "3    ". And a doubled percent sign followed by a conversion, such as "100%%d" of 5, should give "100%5", with the part after the pair still read as a directive.

In PadNumber, padding in front is used only when the pad is not a space, no-break space or figure space and padAfter is not set. Otherwise the missing characters are appended using directive.pad itself. With "-" and "0" together, that appends zeros after the digits and changes the value. In the after-branch I'll swap a '0' pad for a plain space. Other pad characters are still appended as they are, and front padding (which keeps a leading minus first) does not change.

In FormatStringArgs, a '%' right after the percent writes one literal '%' and then continues to the next search, so the letters after the pair come out as plain text. The wanted reading treats every '%' that follows at once as an empty piece standing for a literal '%', then reads what comes next as a directive. So I'll consume the run of percents in a loop and only then check for the end. A lone trailing '%' still writes nothing, so "100%%" stays "100%". Tests should pin down "%-05d" of 3, a negative value with "%-05d", "100%%d" of 5, a trailing "%%", and a run of three percents before a letter.